Drawing a section whose inputs take an arcsine or arccosine out of its range makes the drawing beep. That happens with a hood wider than its circle, or with a horseshoe whose factor is below 1. The beep sounds on every repaint, in the sketch, result and report modes alike. Only a run should tell the user that the input is bad. A drawing only shows what the boxes hold, so it should stay silent. Once a drawing is done, beeps must still work as normal for the run. This behaviour needs a test so it does not come back.

Right now the drawing code calls the same geometry as a run, for example HoodSection. When that geometry gets an argument out of range for an arcsine or arccosine, it calls SoundBeep. RecordSectionImage does nothing to stop this. So a hood wider than 2r, or a horseshoe with a factor below 1, beeps whenever it is painted. That includes repaints and report pages, which the user never asked to validate.

I could pass a "quiet" flag down into the geometry, but those functions are shared with the run, and threading a flag through each one touches a lot of code. The beep already goes through a handler that SetBeepHandler can replace, and SetBeepHandler returns the previous handler. So I'll add a small scoped object next to SetBeepHandler. It installs an empty handler, then restores the saved one in its destructor. RecordSectionImage creates one at the top. Every mode passes through RecordSectionImage, including the report path through DrawSectionImage, so one guard covers all of them. Making the restore part of the destructor means the real handler comes back on every way out of the function. I'll make the object non-copyable so two copies can't both restore the handler.

The test has to prove two things. First, drawing in Sketch, Result and Report stays silent for each bad shape: one hood with a nonzero K, one flat hood, and the horseshoe. Second, the handler is back afterwards. After each draw, calling SoundBeep must count exactly one beep. The test installs its own counting handler, and it saves and restores the previous handler so the fixture is left as it was.

A silent draw proves nothing unless the inputs really reach the out-of-range branch. So the test also calls HoodSection directly with hood values taken from the first row (the parameter order still needs a look) and checks that it does beep. That guards against the test passing only because the values happen to stay in range. The test file needs engine/hood.h for that call.